The page can't tell which of its own provisional strokes a patch from the server already contains. Patch messages should say the number of the last message each picture includes. The serve-session patch test must keep decoding the embedded PNG correctly when the header grows.

The page draws provisional ink locally while it waits for the server's rendering. Nothing in a patch says how far that rendering has caught up, so the page can't safely drop its own ink. I'm adding a four-byte `seq` field after height in `kPatchFields`, which grows `kPatchHeaderSize` from 9 to 13. `sendPatch` fills it from `lastSeq_`, masked to 32 bits. In FeedsTheControllerAndPatchesWhatChanged, the PNG is written from `patch.data() + kPatchHeaderSize`, but its length is `patch.size() - 9`. Once the header is 13 bytes, that length runs 4 bytes past the end of the message buffer. The offset and the length have to use the same constant.

I'm not putting another literal there. Tying the length to `kPatchHeaderSize` keeps the test correct whenever the layout changes. I still need to check how the `header()` helper builds its vector. If it walks every entry in `kPatchFields`, the expected value of {kPatchMessage, 0, 0, 192, 64} would also need the seq entry. The test should pin down that the written bytes decode as a valid PNG of the patched area, with no trailing bytes and no overrun.